The soak test's closing summary reports only the peak heap figure taken from the allocator's counters. That misses memory held outside the allocator's accounting, such as mapped pages or fragmentation the process keeps. I want the summary to also report the process's highest resident memory, so a long soak run shows whether real memory use grows.

Right now the summary line prints the tick count, the number of games and restarts, and report.PeakBytes in KiB, followed by the scene entries. PeakBytes comes from BytesInUse, which under glibc sums mallinfo2's uordblks and hblkhd. That measures only what the allocator has handed out. Fragmentation, memory the allocator holds but has not returned, and mappings made outside malloc never appear in it, so a leak of that kind passes the soak without being seen. The operating system already tracks the high-water mark of resident memory. I can read it through getrusage(RUSAGE_SELF) and ru_maxrss with sys/resource.h, with no sampling loop of my own.

I'll add a small helper that returns ru_maxrss, or 0 if getrusage fails, and print it next to the heap peak. Since it is a process-wide maximum, I only need to read it once, at summary time, instead of tracking it per tick the way PeakBytes is. The figure covers the whole process, including gtest itself, so it is for information only, and I won't add any assertion on it. ru_maxrss is in kilobytes on Linux but in bytes on macOS. BytesInUse already has platform branches, so the KiB label may be off on those other platforms and is worth checking.